On POSIX a file name may contain a backslash, and SetDocument accepts such a name. Later build or view command lines could then read it as a different path, so "a\..\..\outside\thesis" would name ../outside/thesis. Names with a backslash should be refused when set, just as names with a double quote already are. The user should get a clear message, and nothing should run afterwards.

SetDocument already refuses a name containing a double quote before it can reach a command line. A PDF refused that way also leaves the current document in place. A backslash gets no such check. On POSIX it is an ordinary character of a file name, but the command lines we build are probably split and read by code that may treat '\' as a separator. One character then decides which file a copy, del or ren touches. I am tightening the interpreter so it keeps backslashes as written. Refusing them up front is still the simpler rule, though, and it matches the double-quote one. I prefer that to escaping each place a name is used, because missing one place would bring the problem back.

The rule has to hold wherever the backslash sits: between directory steps, just before a slash in the directory part ("sub\/"), and just before the extension ("thesis\.tex"). For a .pdf the previous document ("ok") should stay. For a source file the test expects BaseName to be empty afterwards. The test should pin down several things. The box text must be exactly "A file name with a backslash (\) cannot be built or viewed: " followed by the name. BaseName must have the value just described. No commands may appear, even after RunBuildStep(9) for the non-PDF names. The candidate .tex, .mp, .pdf and -0.pdf files must exist, so the refusal cannot pass just because the files are missing.